When a button is triggered by its keyboard shortcut (for example Ctrl-X for Quit, or Esc for Cancel), it is left drawn as hovered, as if the pointer were on it. The mark then stays because no leave event ever clears it. Only the control under the pointer should show the hover mark and receive its leave call.

Today Deliver sets State.Active to -1 on every control it delivers to, whatever brought the event there. Dispatch also records d.target in p.lastTarget for any positive, non-key bits. When a key shortcut chooses the target (keyChosen), that button gets the hover mark. It may also take over lastTarget from the control the pointer is actually on. Only lastTarget receives a leave call, so a key-reached button keeps the mark for good, and the pointer's real control can miss the leave it is owed.

The fix is to keep the pointer's hover state apart from keyboard activity. Deliver gets a byPointer flag and only sets Active when it is true. Dispatch skips updating lastTarget when keyChosen and passes !keyChosen to Deliver. Dragged and the callback still run as before. I could clear Active after the callback instead, but that would wipe a real hover if the pointer sits on the same button. A test should point at one control, press a shortcut, check that the shortcut's button and its dialog's button have Active 0 while the pointed control keeps -1, then move the pointer and check that the mark moves over and the old control loses it.